The screenshot tool writes pictures of the main window (at its first size and 200 pixels wider), the About box and the Sessions window. It has no picture of the new traffic Conditions dialog, which is now reachable from Action > Conditions... in the main window. Without a picture, nobody can review or document that dialog the way they can the others. The tool should also save a picture of the Conditions dialog, filled with a few typical conditions and a connect timeout, so the rendered form can be checked. The tool should also keep building cleanly against the changed socket and forward types.

Today main() opens the main window and saves it at both widths. It then shows the About box, waits for it to be exposed and saves about_box.png. Next it relays a few real sessions through a ForwardingRun to a TestServer and saves the Sessions window. Nothing opens the Conditions dialog, even though MainWindow::ConditionsCommand now builds a ConditionsDialog from the window's conditions_ and limits_. The header comment at the top of the file lists the pictures, so it has to name the Conditions dialog too.

I want the picture to show a non-empty form, because an empty list says little about how the rows look. I'll build a ConditionsForm by parsing three condition texts: a delay with jitter on the down direction, a rate on the up direction, and a cut with a reset end on the down direction. That covers both directions and several kinds of condition. I'll also set limits.connect_timeout to five seconds so the limits part shows a value. I dereference the result of ParseCondition directly. The texts are fixed, so a parse failure would be a bug in the tool rather than in the input, but I should confirm that ParseCondition accepts exactly these spellings. I parent the dialog on dialog->native_window(), as the About box is parented. I reach its TemplateDialog through QtDialogOf and use the same show, qWaitForWindowExposed and Save pattern. An exposure failure returns 1, matching the About box. A failed save only clears ok.

One thing to handle: the About box is currently never hidden after its picture is taken. With a second dialog over the same parent, a lingering About box could overlap the new picture. So I'll hide the About box before showing the Conditions dialog, and hide the Conditions dialog after saving it, before the Sessions window goes up.

Two small fixes are needed so the tool still builds. The forward initializer in RelaySessions probably needs a fourth member now, since forwards carry per-forward conditions that the run can set. An explicit empty {} keeps the aggregate complete and leaves the forward without conditions. The ::shutdown call needs an explicit int cast of client.fd(), because the test helpers now use a portable socket handle type. There is no unit test for this tool. The check is that conditions_dialog.png appears next to the other pictures and shows the three rows and the timeout.